The speech engine (espeak-ng) reads freed memory when certain characters reach it with a voice of another language, which can crash the app. Such characters should reach it as spaces of the same length, so the words around them are still spoken and highlighted at the right places.

The unit test runner's main loops over a fixed list of factory functions (createFakeSpeechEngineTest through createSpeechFileJobTest), runs each one with QTest::qExec and ORs the status codes together. I am adding a new sanitizer in the speech core, sanitizeSpeechText with isUnsafeSpeechCharacter, keyed by the language taken from the espeak voice name. It needs its own test object, and that object only runs if its factory is declared here and listed in the loop. So I add a createSpeechTextSanitizerTest declaration and append it last in the list, leaving the existing order alone. The test itself lives in its own file.

That test should pin down the sanitizer's rules on their own, apart from the engine and the piece building. Each unsafe character becomes one space, so positions are kept. The set depends on language, so Korean keeps its jamo and Bengali keeps its digits.